The wavelet controller reaches straight into the widgets of the align and stack pages. It reads the align page's box-size radio group through a stored-property lookup. It reads the stack page's Resampled, ResampleSpin and Drizzling controls, and it sets the drizzle and resample checkboxes itself. So any change to those pages' controls ripples into this controller, and the rule that choosing drizzle turns resampling off lives outside the page that owns those boxes. The pages should answer these questions and make these choices themselves, with behaviour unchanged.

Today WaveletController::searchBoxOptions builds SearchBoxOptions by hand. It calls a file-local alignmentBoxSize helper, which looks up the "ItemIndex" stored property on AlignPage::FFTsizeGroup, falls back to item 0 when the lookup fails, and maps the result through fftSizeForItem. It also reads stack.Resampled, stack.ResampleSpin and stack.Drizzling directly. Drizzle2Click copies the wavelet page's Drizzle2 state into stack.Drizzling and unchecks Resampled when drizzling is on. That is a small piece of stack-page policy sitting in the wavelet controller.

I'm moving the box-size lookup onto AlignPage as alignmentBoxSize(), with the same item-0 fallback. On StackPage I'm adding resampled(), resampleSpin() and drizzling() accessors, plus chooseDrizzling(bool), which keeps the "drizzle on means resample off" rule. The optimize controller is getting the same treatment (readGeneralOptions, readResampling, read/applyCreateSettings), so I'm following that pattern rather than, say, passing the raw widgets into a helper. One detail to check is that the stack page has a resampled() accessor, since I'm calling it here. I'll keep the static_cast<double> around resampleSpin(), because the spin's value type differs from the double field. The include of frames/per_input_reset.h and widgets/form_props.h can leave this file, because the stored-property lookup and fftSizeForItem now belong to the align page. I should still confirm that nothing else here uses them.

Behaviour must not change. Turning drizzle on must still clear Resampled. Turning it off must leave Resampled untouched. A missing ItemIndex property must still give the item-0 box size. Tests should cover both drizzle directions through Drizzle2Click, and check that searchBoxOptions carries the same FFTSize, Resampled, ResampleSpin and Drizzling values as the page controls.